Installing a file where the tree already holds a directory is checked ahead of time, separately from the actual install. The answer can go stale before the file is written. Each file also costs an extra duplicated directory descriptor. The "cannot install: …: is a dir" warning should follow from what the install itself reports. A refused install must leave the directory untouched, with no temporary file behind.

Today write_file calls fstatat on the leaf after parent_dir. If the leaf is a directory, it warns and skips. Otherwise af_create duplicates the directory descriptor with F_DUPFD_CLOEXEC and opens the temporary. The check and the install are two separate steps, so the warning rests on an earlier look and not on the outcome. Nothing walks between parent_dir and the commit, so the cached dfd stays valid. I can drop the pre-check and the unconditional dup, and let af_create borrow dirfd. It dups only when it falls back to a named temporary, because that name has to be unlinked later. A new own_dirfd flag tells af_discard whether to close the descriptor.

The warning moves to the failure path. When the attribute step succeeded and err is EISDIR, I log the "is a dir" warning in place of "Unable to write file". I still need to check that af_commit really surfaces EISDIR for both the unnamed and the named-temp routes. When af_create fails, it sets dirfd to -1 and clears tmp, so af_discard stays harmless now that its early return is gone. A test should install a file node over an existing directory that has contents. It should expect the "is a dir" warning and FP_ST_FAILED, and leave the tree holding only d, d/inner and victim, with no stray temporary.